The crash handler's map-file lookup still calls the whole-file reader through its old header and optional-returning form. The reader now reports an explicit read outcome through a status. The lookup needs to follow that so the crash handler builds again and annotates only from fully read maps.

Right now LookupMapFile finds a map file with FindFirstFile, checks that it is a file, and then calls plat::ReadWholeFile on the result of MapPath. It takes a std::optional<std::string> back and passes the contents to AnnotateFromMap when the optional is engaged. The reader now lives behind FileRead.h. It fills a caller-provided string and returns a FileReadResult, so the old include and the optional form no longer match it. I move the include over, drop <optional> because nothing here uses it anymore, and read into a local string.

I call annotation only when the result equals FileReadResult::kRead. I don't just test for "not an error". That keeps the existing comment's promise that a map which cannot be read to its end annotates nothing. Any partial or other outcome should leave the report untouched, and I still need to check which other values the enum has. A test should cover three cases: a readable map annotates the report, a truncated or failed read leaves it unchanged, and a missing map leaves it unchanged.